The generation benchmark only measures runs that build a catalogue from scratch. It never times "Update Existing Database", where every model is already in the catalogue and gets looked up and rewritten in place. That is how a shop that refreshes its prices every night uses the program, so a slowdown or a memory peak on that path goes unseen. The benchmark should be able to time an update run over a full catalogue on request. It should report throughput, peak memory and the longest progress gap in the same form as the other runs, and leave the default output unchanged.

Today `timeRun` loads a CSV, removes whatever sits at the catalogue path, and times a generation run into a fresh catalogue, which it keeps under `keepAs`. `main` calls it once for the run without pictures, writing catalogue-no-pictures.sqlite. If there is a picture run, it calls it once more. Every measured run therefore starts empty and only ever inserts. The update path does different work: it looks up each existing model and rewrites its rows, and it goes through the staged work copy of an existing file. None of that is exercised here.

The simplest source for a fully populated catalogue is the one the no-pictures run has just produced. It holds exactly the models from the same CSV, so an update over it touches every model, which is the nightly refresh case. I give `timeRun` an optional `existing` path that defaults to empty, so the existing callers keep their behaviour.

When `existing` is set, I copy that file to `paths.catalogueDatabasePath()` after the usual remove. I also set `in.database.startNewDatabase` to false. When it is empty, the flag is true, as it must be for a normal run. The copy happens before `resetPeakMemory()` and `feedback.start()`, so it costs no measured time and adds nothing to the memory figure.

I copy rather than point the run at the kept file, so catalogue-no-pictures.sqlite stays untouched as a baseline. The updated result goes to its own file, catalogue-updated.sqlite, and the run can be repeated. If `QFile::copy` fails, I print to stderr and return the default `Figures`. Its `ok` flag is probably false, so `main` returns 1 the same way it does for a failed run; I should confirm that `Figures::ok` defaults to false.

In `main`, the feature is opt-in through a new `update` argument. It defaults to 0, so the default output stays as it is. It has to be added to the list of argument names that `Args` accepts, or it would presumably be rejected. The update run goes inside the no-pictures branch, right after the no-pictures figures print, because it depends on that catalogue existing. For that I pull the kept path into a local `built`. The run uses the same CSV, the empty photo folder, the workers and the vacuum setting, so it differs from the build run only in starting from a full catalogue. It prints under the label `generation_update` with `models_per_s`, matching the existing lines, and the header comment lists the new argument and its three output lines.

One edge case: with `prepare=1` the program exits before any timing, so `update` has no effect there. If the no-pictures run is skipped, the update run is skipped too, which is right because there is nothing to update. With `vacuum=1` the update run also vacuums the work copy. That is exactly where the in-memory rollback journal could blow up memory to the catalogue's size, so the peak figure of this run is worth watching. The separate finishing test that measures SQLite's own memory during a VACUUM of a work copy pins that down independently.

For checking, running with `update=1` should print the three `generation_update` lines. The model count should equal the no-pictures count, and catalogue-updated.sqlite should exist while catalogue-no-pictures.sqlite is unchanged. Without the argument, the output should match what it was before.